In text mode, kesp-cli prints whatever the router sends (configuration keys and values, status text, the model name in the apply mismatch warning) straight to the terminal. A router that sends escape sequences, carriage returns or bell characters can therefore change or hide what the user sees. These should appear as visible escapes instead, while --json output stays as it is and secrets stay hidden. Also, a set argument without '=' is echoed back in full even though it may hold a PIN or a key. It should be identified without printing the value.

Today `shown` does one thing: it replaces a non-empty secret value with the asterisk string unless secrets were asked for, and otherwise returns the value untouched. `printMap` uses it for both JSON and text. In the text branch it also writes `it.key()` raw. `printStatus` writes `line.text` as is. In `apply`, the model mismatch message passes `file->model` and `session.model()` directly to fprintf. Every one of these strings comes from the router or from a file it wrote, so control characters in them reach the terminal unchanged.

I split the helper in two. `shown` stays the text-mode function: it keeps the same secret rule and sends anything that is printed through `TerminalText::visible`. A new `shownInJson` keeps the old behaviour, because QJsonDocument already escapes control characters. Escaping a second time there would turn a backslash into a doubled one in the JSON and change the data a script reads. The mask keeps its precedence, so a hidden secret still prints as the plain asterisks. Keys in text mode, status texts and both model strings in the apply warning also go through `visible`. Labels in `printStatus` are our own text, so they stay as they are.

The set error for a missing '=' currently prints the whole argument. A user who types `wireless.radio0_ap.key:12345678` would get the key echoed into their scrollback or a log. Instead, `describeMissingEquals` names the argument by its position, counting from one through the positional arguments. It scans the leading run of characters a key can contain: letters, digits, '.', '_', '@', '[', ']', '-'. If that prefix is a key `ConfigurationRules::rule` knows, it names the key, because keys are never secret and the key marks where the value would begin. If not, it says nothing about the content and explains why. A ':' or a space stops the scan, so `key:VALUE` and `key VALUE` given as one argument still name their key. Something like `lan.ipaddr` that no rule knows gets only its position.

The router-status and lost-connection messages currently go straight to stderr with fprintf. I route them through `session.fail` instead. In `withSession` I call `session.reportFailure()` after `session.leave()`. I expect this makes the reason come out once, at the end, after anything leaving prints, and probably through the same prefix and escaping the session uses. I still need to check how `fail` formats the command name, since the new messages drop the explicit "kesp-cli %s" prefix. The status command still returns `deviceRefused`, and a lost `--watch` connection still returns `connectionFailed`.

The help text for these commands needs to say how router text is shown: the escapes, U+FFFD for bytes that are not UTF-8, and that --json escapes as JSON does. It also needs to say that a passed answer deadline ends the configuration and exits 1, to match the new answer-timeout option on the session.

Tests should feed values containing ESC, CR and BEL from the fake router. They should check that the raw stdout and stderr bytes contain none of these and that the escaped forms appear. They should confirm the JSON output still carries the original characters under JSON escaping. The existing no-'=' case needs its expectation updated to the position-and-key wording. A separate case should use an argument whose prefix is not a known key and assert that its value never shows up in stderr. Failure messages should be checked to be the last line on stderr.